The full ordered scan numbers in the benchmark are noisy. Each engine's scan is timed from a single pass, and on a shared machine one slow stretch during that short pass can decide the reported rate. That makes scan comparisons between our engine, SQLite, Berkeley DB and LMDB unreliable. I want the scan figure for every engine to reflect its real capability, not one unlucky run. It should still report failure when a scan does not visit every key. The header describing the scan phase should say how it is measured.

Right now each of the four runners times the scan phase the same way. It takes a Clock::now() stamp, walks the whole ordered key range once, counts rows, and sets r->ops[SCAN] to n divided by elapsed seconds, or -1 if n differs from g_keys.size(). For our engine that walk is kf_first/kf_next with kf_key copying into a 64-byte buffer. SQLite steps a prepared "SELECT k, v FROM kv ORDER BY k". Berkeley DB opens a cursor and walks DB_NEXT. LMDB uses mdb_cursor_get with MDB_FIRST then MDB_NEXT. The other three runners pass each key to consume so the work isn't optimized away.

The trouble is that a full scan over a warm, working-set-sized cache is short. On a shared box a single scheduling hiccup or a neighbour's burst can land inside it and skew the rate. Lookups and inserts run long enough to average that out, but a scan doesn't. Repeating the scan and keeping the best rate is the usual answer for a short measurement whose noise only ever makes it slower. Taking the mean would let a single bad pass back in. Taking the median of three is close to the same thing but says less about peak throughput, which is what we're comparing. So I'll use three passes and keep the maximum.

To avoid writing that loop four times, I'll put it in one template helper that takes a callable. The callable runs one full scan and returns the count. The helper times each call, checks the count against g_keys.size(), and keeps the best rate. If any pass misses keys it returns -1 straight away, which preserves the existing failure signal. It's stricter than before, since before only one pass had to be complete. The helper needs Clock and seconds_since, which are already defined above it, and std::max, which is probably already available through <algorithm> but I should confirm. Each runner's scan body becomes a lambda capturing by reference.

Each engine has to restart its scan cleanly on every call. For our engine kf_first repositions the handle, so that's fine. For LMDB, MDB_FIRST repositions the same cursor, so I can reuse the one opened inside the read transaction. For Berkeley DB the cursor is opened and closed inside the lambda, so each pass starts fresh. SQLite is the odd one. After a statement has stepped to SQLITE_DONE it needs sqlite3_reset before it runs again, so the lambda calls reset first. That is harmless on the fresh first pass. The finalize after the scan stays where it is.

Timing stays tight around just the walk. The lambda holds only the iteration, so cursor opening for Berkeley DB now falls inside the timed region, as it already did before. SQLite's prepare still happens outside. g_scan_sum now accumulates three passes for our engine. That's fine because it only exists to defeat dead-code elimination. Nothing else reads the SCAN result differently, since the value is still a rate or -1.

I'll update the header line for phase 3 to say it is the best of three and that each key is copied out, so readers know what the number means. To check the change, I should run the benchmark and confirm each engine reports a positive scan rate. A -1 anywhere would most likely point to a restart problem, the SQLite reset being the prime suspect. Scan figures should also be steadier across repeated invocations than before.